The project database can only live in a local SQLite file. Teams want to keep a shared project on a PostgreSQL server, but the schema setup assumes SQLite throughout: it reads SQLite's own catalogue, locks with SQLite's transaction syntax, and reports problems against a file path. Setting up, checking and upgrading the schema should work the same on a server as on a file. It should also cope with several engineers storing the same configuration set at once without one of them waiting on or failing against the other. Messages should name the database location as users see it.

Today the schema code takes a `QSqlDatabase` and a file path. `catalogueSize` counts rows in `sqlite_master`. `createIfEmpty` opens with `BEGIN IMMEDIATE`, checks the catalogue again and creates the tables, history tables and indexes. `addMissingParts` reads table and index names from `sqlite_master`. `prepare` looks for `schema_version` with `db.tables()`. None of this works against PostgreSQL. The path is only used for error messages, so a server URI would end up in them as given, password included.

Other work is adding an engine abstraction: a SQLite engine and a PostgreSQL engine behind one interface, with `shownLocation`, `catalogue`, `catalogueSize`, `beginCreateStatements` and `extraSchema`. So I'll change `prepare` to take an engine instead of a path, and `addMissingParts` to take an engine as well. Every engine-specific step goes through it: the catalogue count, the list of names present, and the statements that open the creating transaction. That last one is `BEGIN IMMEDIATE` for SQLite and presumably a lock that serialises creation on the server. The error location comes from `shownLocation()`, so the server form loses its password. I also want `prepare` to test for `schema_version` in `engine.catalogue(db)` rather than `db.tables()`, so both checks read the same source. Passing a flag into the schema code and branching on it would scatter dialect tests here. The engine already owns those differences.

The ordering inside `createIfEmpty` stays the same: begin, re-check the catalogue, roll back and return false if another client got there first, otherwise create everything. I'll gather the common statements into one list and append `engine.extraSchema()`. That covers server-only objects, probably sequences or notification triggers, which then get created in the same transaction. `addMissingParts` also runs the extra schema so that older server databases get it later. Because it runs on every open, those statements have to be idempotent. That is worth confirming in the engine. Failures there are ignored, like the other optional parts, which fits a client that lacks the right to create.

Config sets need a decision. `digest` is `UNIQUE` today. On a server, two clients storing the same set at once would conflict on that constraint, and one would wait or fail even though they are writing different devices. I'll drop the constraint and add a plain `sets_by_digest` index. The digest then only finds candidate rows, and duplicate sets are harmless. The code that looks up a set by digest probably needs checking: it must compare the content and cope with more than one match. Existing SQLite files keep their old unique column, because `CREATE TABLE IF NOT EXISTS` won't alter them. They just get the new index through `addMissingParts`, which is fine.

`historyStatements` currently keeps only the indexes whose text contains `config_history`. The new index is on `config_sets`, so I'll widen the filter to `" ON config_"`. That picks up both `history_of_device` and `sets_by_digest` and leaves the `cps` indexes out. Callers of `NetDbSchema::prepare` and `addMissingParts`, probably the session's open path, have to pass the engine now. The header needs the new signatures too.

For tests: on SQLite, a fresh file still gets every table and index, including `sets_by_digest`, and a `schema_version` row. A file that lacks the history tables gains them on open. Two identical sets with the same digest can be stored in a freshly created database. `historyStatements` returns both config indexes and no `cps` index. An empty database opened without `mayCreate` still fails as Empty. A missing `schema_version` still fails as NoSchemaVersion, with the shown location in the message. If a server is available in tests, the same checks should run there, along with a check that no password appears in a fault.